Shape drawing breaks when a shape reaches far past the screen. Filling or framing a rectangle whose corners sit near the int limits overflows the width and height sums. A circle with a huge radius walks every row from −radius to +radius, which costs enormous time and memory, and its span arithmetic overflows. Scripts can pass such values, so they must not hang the game or produce garbage.

The wanted outcome: each shape is cut to the draw target. Whatever part lies on the target is drawn correctly, nothing off it costs anything, and no arithmetic overflows.

Today `FillRectangle` and `DrawRectangle` take the corners as given, order them, and build rects from `x2 - x1` and `y2 - y1`. With corners at `INT_MIN` and `INT_MAX` those subtractions overflow. `DrawCircleShape` loops an `int dy` from `-radius` to `radius` and pushes one or two spans per row. Each full-row span is built from `x - outer` and `2 * outer + 1` in `int`. With `radius` at `INT_MAX`, the loop runs about four billion times, and `dy <= radius` can never turn false without `dy` itself overflowing. The span math overflows as well. The root cause is the same in all three: coordinates are never related to the target's size.

For the rectangles, I'll clamp the already-ordered corners against the target size from `kit::TargetSize(State().drawScreen, ...)`. The range is `-1` to `w + 1` horizontally and `-1` to `h + 1` vertically. The obvious choice is to clamp to `0..w`, but that breaks `DrawRectangle`. An edge that lay off the screen would be pulled onto row or column 0 and drawn there. Clamping to just outside the target keeps off-target edges off, and an edge sitting exactly at 0 stays at 0. The widths are then bounded by `w + 2`, so no overflow is possible. Both functions keep their early return when the original corners coincide, and they clamp only after it. After clamping, two corners can still coincide, for example both at `-1`, and that gives a zero-width span. `DrawSpans` probably handles that harmlessly, but it needs a look.

For the circle, clamping the centre is wrong because it would change the shape. Instead, I'll iterate only the rows that lie on the target: from `max(-radius, -y)` to `min(radius, h - 1 - y)`, computed in `int64_t` so that negating `INT_MIN` is fine. If the circle is entirely above or below the target, that range is empty and nothing happens. `half` moves to `int64_t`. A small local helper then clips each horizontal run to columns `0..w-1`, drops it when it is empty, and only then narrows the run to `int` for the `SDL_Rect`. Runs are expressed as inclusive from/to pairs rather than start-plus-width, which makes the clipping straightforward.

The edge cases at small sizes must behave as before. For radius 0, `half(-1, 0)` returns -1, so the single row is still treated as filled. For a ring, a row where `inner` is negative is still drawn as one full span. A huge ring centred on screen must leave the centre and the corner empty, because its band lies entirely off the target. A circle centred near the int limits with a radius of half of `INT_MAX` must draw nothing and return quickly.

The test should draw each far-reaching shape on the back screen, then check the corner pixel (0,0) and the centre pixel (400,300). A fill covering everything paints both pixels. A frame entirely outside paints neither. A frame whose left edge is at x = 0 paints the corner but not the centre. A huge disc paints both, a huge ring paints neither, and a far disc paints neither. Finishing at all is also part of what the test pins down.